The map view and the flight optimiser measure distances on a fixed earth radius and ignore the user's "EarthRadius" setting. They should measure on the earth model the settings hold, and a change to it should take effect without restarting. Otherwise map scales and distances disagree with the rest of the program.

Right now MapViewModel is built from the map file alone. Wherever it measures, it uses the default sphere; the test calls core::CourseAndDistance directly, a free function. OlcState and NavObjects likewise take only the board and the destination. So neither of them can see the settings' earth model. I'll give MapViewModel a reference to a core::SharedValue<core::EarthModel> that outlives it, plus an Earth() accessor that calls Get() on it. Each measuring step reads the value then, so a changed setting applies on the next step. Copying the model into the view once would go stale, and a global would be hard to control in tests.

In this benchmark file, ViewInput and BM_MapExportBitmap each get a local default-constructed SharedValue that lives as long as the view. That way their numbers stay on the default model. Every other place that builds a view or an OlcState (the render tool, the pixel and stress tests, the loader and export fixtures) needs the same. In the fixtures, the earth member has to be declared before view, because members are built in declaration order. Tests should pin down that a default model still matches today's results, like the polar-box case rewritten to use EarthModel{}.CourseAndDistance.